When leaving page 3, the grid check warns about walls side by side and about cut-off cells, but it says nothing about slots of two cells. Under the English convention, which the author can now choose, two-letter answers are not wanted. The check should warn about such slots last, and only when that convention is on. The author can still keep the grid.

Today CheckMasBar asks about side-by-side walls. Then it finds cut-off cells, marks them, asks, and clears the marks. It returns 0 or 1 from that last answer, because the cut-off check is the final step and returns directly. To add a third warning after it, that early return has to go. I'll move the cut-off part into its own AcceptCutOffCells, which returns true when nothing is cut off or the author answers yes. CheckMasBar then chains the three checks in order. The new one uses FindShortSlot with ShortestAnswer and asks DesignerMsg::ShortSlots.

When ShortestAnswer is AnswerLenMin, FindShortSlot probably finds nothing, so the default grid is unaffected. That still needs a check. Tests should pin the order of messages (1, 2, 3) and confirm that a "yes" to ShortSlots lets the author leave the page. They should also confirm that the warning doesn't appear when the option is off.